The mesh and block editor windows have two display problems. When the window is reopened on a narrower area, parts of the earlier, wider picture stay beside the new one. When a node is changed elsewhere while the window is open, the window keeps showing the old drawing. Both editors should always show the current problem.

The "Ctrl+Z undoes the last edit" tooltip currently pops up over the drawing. It should appear on the editor bar beside the buttons instead.

Right now TFormMesh::FormPaint redraws the mesh onto the image that is already there. A picture of a narrower area does not cover the earlier one, so that earlier picture shows through at the sides. Nothing notices that the problem changed while the window was open. The shared FigureForm is gaining two hooks. One clears the image to the background before painting when the picture must start afresh. The other is a virtual Outdated() that enter and activation events consult. So each editor only needs to record what it drew for, with drawnFor_ = PictureOf(problem_, this) at the end of FormPaint, and report Outdated() when the current PictureOf differs. I'll mirror this in TFormEdit. The tooltip moves from the form to PanelMesh, so it no longer covers the drawing.

The tests should check three things. First, after narrowing LX and reopening, nothing that isn't white remains outside the new area plus its margin. Second, moving a node and then sending an enter event changes the image. Third, the window's own tooltip is empty while the panel carries the Ctrl+Z text.